The modem simulator has no answer to the remote release commands, AT$R for acoustic releases and AT$N for burn-wire units. Client software that fires a release therefore cannot be exercised against it. It should reply as a real unit would, for a wrong code, a verified code, and each later confirmation outcome.

Today the reply builders cover the release status query but nothing for the release command itself. The command dispatcher falls back to runUnitCommand for anything it does not know. I need three reply texts. The first is the invalid-code line, "R:Invalid Release Code", followed by the prompt. The second is the verification line, which differs by unit type: a burn-wire unit says the burn wire is activated, an acoustic release says it is sending the release command. Neither verification form carries a prompt, because a later message follows. The third is the acoustic release's report after verification, keyed by the ReleaseConfirmation enum. Confirmed and NotConfirmed end with the prompt. NoResponse reuses noResponseLine, which the header describes as exactly 24 characters. Never produces an empty string, since nothing reaches the program.

Keeping these in the reply module means the lengths and character positions documented in the header stay in one place. The modem side then only handles scheduling and the code check. Tests should pin the exact lengths stated in the header: 25 or 27 for invalid, 50 or 45 for verified, and the 24th character marking the outcome (">", "D" or "I"). They should also check that Never yields nothing at all.